Combining --run with --baseline on the command line should be refused with a clear error, "--baseline: not with --run". A baseline report has no place in the programs that --run starts, so accepting the pair only hides a mistake.

The parser already refuses several option pairs with one message form, such as "--svg: not with --import" and "--import: not with --history". --run probably starts programs that get the same environment as the parent, which is why the environment code is gaining a way to list every "NAME=value" entry. A baseline report does not belong in those runs, and the parser should say so instead of guessing what the user meant. I still need to check how the parser handles --run and --baseline today when both are given.

I am adding the refusal to the same conflict checks as the existing pairs, so the message keeps the "--x: not with --y" form and names the option that was refused. The test goes into the BadCommandLine table as "BaselineWithRun". Its arguments are "--run 2 --baseline base.json base.json cand.json". These are otherwise valid, so the only fault the test pins down is the pair itself, and the message must match exactly.